The export benchmark reports the fastest of its runs for both the export and the SQLite baseline. Its ratio against the 1.5 CPU target then turns on a single lucky run on either side, so one quiet moment on the machine can make the target look met or missed. I want the benchmark to report the typical run instead: the median CPU and wall times of both, and the ratios computed from those medians. The header comment and the closing summary line should say medians, not best. Usage and the exit code stay the same.

Right now the benchmark loop keeps four running minima: bestExport, bestBaseline, cpuExport and cpuBaseline. They start at -1 and are updated by a small keepBest lambda after each timed section. Each run alternates which side goes first, so neither always finds a cache warmed by the other. After the loop, the CPU ratio and the wall ratio are formed from those minima and printed with the "best of %1 runs" line. The run alternation is fine, and the row comparison through differences() is independent of timing.

The minimum is the wrong statistic for a ratio we gate on. It rewards outliers in the fast direction, and the two sides can each get their outlier in different runs. So the ratio compares two unrelated best cases rather than what a run typically costs. The median is robust against both the occasional slow run and the occasional lucky one, and it still uses every run. The mean would be pulled around by a single stall, so I prefer the median.

The change is to collect rather than reduce. I replace the four scalars with four QList<qint64> (wallExports, wallBaselines, cpuExports, cpuBaselines), append inside the two timing lambdas, and compute medians after the loop. A small median() helper in the anonymous namespace takes the list by value, sorts it with std::sort and returns a double. For an even count it averages the two middle elements, which is why it returns double and not qint64. That also means the ratios no longer need the double() casts. The printed values divide the doubles by 1e6 exactly as before. The names cpuExport and cpuBaseline stay but become const doubles after the loop, and wallExport and wallBaseline replace bestExport and bestBaseline in the output.

For edge cases, with one run the median is just that value. With two runs it is the average of both. An empty list would index out of bounds in median(). That can only happen if runs is zero or less, so I should check how the argument parsing treats --runs before relying on it. I'm not changing that handling here. The std::sort call needs <algorithm>. The file already used std::min, so the header is probably reachable, but I'll confirm the include.

The text has to follow the statistic. The header comment says "best of the runs" and must say medians. The final line "best of %1 runs" becomes "medians of %1 runs". The ratio line and its "met"/"NOT met" verdict keep the same format, and the exit status still depends only on whether the rows match.

There is no unit test for the benchmark itself. What I'd check by hand is that median() returns the middle element for odd counts and the mean of the two middle ones for even counts. I'd also confirm that a run with an artificially slow iteration no longer shifts the reported ratio the way a single fast one used to.